When a customer is saved with a name that is blank after trimming, the refusal reads "Company Name must have a value.", the same words the vendors table uses. On the customer form the name's box is labelled "Customer", so the message names a field the user cannot see. The customers table should refuse a blank name in its own box's words, "Customer must have a value.", and keep error number 458. Vendors keep "Company Name must have a value." The shared parties test should hold each table to its own blank-name text, as it already does for the credit refusal.

The parties test builds one Caller per table, Vendors and Customers, through callerOf. It runs them through the same checks. Each Caller already carries badCredit, because the two tables refuse a credit that is no amount in different words: "Data type conversion error." for vendors and "Enter a currency value." for customers. The blank-name check in EachTableRefusesInItsOwnWords compares both tables against the single literal "Company Name must have a value." Once customers refuse with "Customer must have a value.", that hard-coded text fails for the customers run.

The Caller already has a field for wording that differs by table, so I add a blankName text beside badCredit. callerOf takes it as an argument and passes it through, and callers() supplies "Company Name must have a value." for Vendors and "Customer must have a value." for Customers. I could branch on caller.name inside the test instead. That would hide a table-specific fact in the loop body, when every other difference already lives in the Caller, and it would break the pattern the badCredit field set up.

The test should pin down three things. First, the number stays 458 for both tables, and the existing EXPECT_EQ on error().number.value already covers that. Second, each table gives exactly its own text. Third, the credit refusal and the read-only refusal are unaffected. The comment above the test changes to say that each table refuses both the name and the credit in its own words. While I'm there I split the name and kind initialisers onto separate lines to match the rest of the braced list.

Outside this file, the parties Kind gets a nameLabel message number. When it is set, save builds the refusal from that label followed by the " must have a value." text under number 704, while keeping 458. ReceivablesText gains CustomerLabel 559. The receivables CustomerSaveRefusals test and the Customers::save comment change to the new wording. The Kind for vendors probably leaves nameLabel empty so the old message stands, and I should confirm that in the vendors table definition.